On Windows, torsa-cli writes its messages and output as raw UTF-8 bytes. A console whose code page is not UTF-8 then shows accented French text, such as "Aucun port série sur ce poste.", garbled. Output to a Windows console should display correctly whatever code page the console uses. Output to pipes and files should stay UTF-8 as it is today.

Today `write` takes a stream and a byte view and writes the bytes whole, then flushes. It returns false when the stream does not take them. The header promises UTF-8 on stderr and stdout with no exception, and that is right for a pipe or a file. A Windows console, though, interprets bytes through its code page, so the French messages and the new port listing come out mangled. I want `write` itself to handle this, so that every caller stays unchanged. When the stream is a Windows console, it should hand the text over as text, decoded from the UTF-8 bytes, instead of as bytes.

I considered switching the console's code page. I prefer not to, because that changes the user's console state, and writing the text as text shows it exactly under any code page. The header comments on the file and on `write` need to say this. The false-on-failure contract must still hold on the console path. Redirected output must stay byte-for-byte UTF-8, because tests such as the `ports` test compare `run.out` against UTF-8 bytes through a pipe.